When the game starts without a display and the settings ask for a non-default window size, it still logs that it is "trying the default size" before failing. No size can open without a display, so this retry is pointless and the message is misleading. The game should fail straight away, reporting only the missing display.

Today TMyApp::Prepare catches the failure from TGraphicalApp::Prepare and rethrows only when the requested resolution already equals the default window size. In every other case it logs "No window opens at …: trying the default size …" and tries the default window. Without a display that second attempt cannot succeed, and the user has already been told the display is missing. The extra log line is noise, and it suggests the size was the problem. I will also rethrow when DesktopSize cannot report a desktop. Checking for a desktop tests the actual cause, which is better than guessing from the error that was thrown. This needs the graphics header included in that file.

The existing headless test already runs cases with and without a settings file. I will add an assertion there that standard output never contains "trying the default size". The current checks stay: the missing display is named exactly once in output and the error log, the render-engine error appears once, and settings are not written.